In the mind-map chart, labels collide with the drawing. A label can be placed over another dot and hide it, or over a link so that it reads as struck through. The root's name is not fitted inside its central disc. Labels should stay clear of the dots. They should avoid links when they have somewhere else to go. The root label should sit centred in its disc, shortened if needed, so the map stays readable.

Right now a mark carries one boolean, labelTrailing, which mindMapVisit sets when a dot lies left of the centre (cosine < 0) so its text ends at the area's right edge. Nothing tells the label placer what a mark is. A link stroke, a child dot and the root disc all look alike to it, so it has no way to keep labels off dots or links, and no way to treat the root's text as living inside its disc. I am replacing the boolean with a LabelFit value in the header, alongside a LabelObstacle value. In the builder, every link stroke gets obstacle line. Every dot gets obstacle disc and a fit of trailing or leading, keeping the same cosine < 0 test. The root disc gets fit disc and obstacle disc. I use an enum rather than a second boolean because there are four fits, including the centred case for a label moved above or below its dot.

The placer and the GraphLabel consumers, which now use alignment and mark fields, still need a look. Tests should pin down three things. Left-side dots still right-align their labels. No label overlaps a dot's inscribed circle. The root name is centred and shortened when it is too long.